The JSON that the web page reads (the effect catalogue, a parsed effect and the demonstration runs) is built by hand. Every loop repeats its own "comma unless first" test and every key is glued in as a raw string, so adding a field risks malformed output. The comment describing the catalogue also lists the demonstration as plain strings, but objects with a name and options are what is sent. The three pixel and index accessors repeat near-identical switches. The JSON output and the accessor behaviour must stay exactly the same, and the code should be easier to extend safely.

Today `vz_catalogue_json`, `vz_parse` and `OptionValuesJson` each build JSON by concatenation. Each loop decides for itself whether a comma goes first. Some compare addresses against `Catalogue.front()` or `effect.Options().data()`, one compares an index. Keys like `"offName"` and `"usualMax"` are spliced in as raw string fragments with a leading comma baked in. Numbers go through `std::to_string` in one long chain. It works, but the comma rule lives in four places, and one wrong fragment produces JSON the page cannot parse.

I want one rule for commas. The output is always built by appending, so the last character says enough. If the buffer ends in `{` or `[`, the next member is the first one. Otherwise it needs a comma. A small separator helper applies that rule, and two field writers (one for string values through `AppendJsonString`, one for integers) write `"key":value`. Then every loop body is just a list of fields. I prefer this to a JSON library or a writer object that tracks state. It adds nothing to the wasm build, and the last-character test holds because every value written ends in a quote, a digit, `}` or `]`, never in an opening bracket. An empty buffer gets no comma either.

The output has to be byte-identical, so I trace it. `{"effects":[` ends in `[`, so the first effect gets no comma and later ones follow `}`. Inside an effect, `name` follows `{` and `help` follows a string. The `,"options":[` prefix I keep literal, because its value is an array, not a scalar. The same holds for the demonstration's `,"options":` followed by `OptionValuesJson`. That object is its own fresh string starting at `{`, so its first member gets no comma and an effect with no options still yields `{}`. After the demonstration array closes with `]`, `stepsPerSecond` correctly picks up a comma. One thing to check is overload choice. `option.min`, `settings.Value(i)`, `option.fallback` and `PacedStepsPerSecond` should all be integer types that convert to `std::int64_t` and not to `string_view`. The `"switch"`/`"count"` literals must pick the string overload. If any of those numbers were floating point, the output would change, so I need to confirm the types. The header comment gets corrected to describe demonstration entries as objects with a name and an options map.

The accessors `vz_pixels`, `vz_frame_pixels` and `vz_frame_indices` are switches that map 0..N-1 to a buffer's `data()` and return null otherwise. A variadic template taking the element type explicitly and the canvases by reference captures that. Position in the argument list is the index. A negative or too-large `which` returns null, and the cast to `std::size_t` happens only after the lower bound is checked. A buffer of the wrong element type now fails to compile rather than silently converting. Argument order must match the old cases exactly: upper, lower, upperPicture, lowerPicture for the player. For frames the order is lower, upper, out, which is the reverse of the player's and easy to get wrong. `vz_frame_indices` also gets the missing comment.

`std::array` is used, so `<array>` probably needs including if nothing pulls it in already. Whether `Hand` accepts `out + '}'` as well as a moved string needs a quick look. The JavaScript side should need no change if the bytes match.

A test should capture `vz_catalogue_json()` and a few `vz_parse` results, including an effect with no options, before the refactor and compare them byte for byte afterwards. It should also parse them as JSON. For the accessors it should check that each index returns the same pointer as the named buffer, and that -1 and one past the last index return null.